When the unattended command-line run stops on a setting it cannot use, the exit status it returns is not dependable. An invalid UpdatePublicKey or an unknown FtpTls value can end with the retry status, while an unreachable server or a refused catalogue login met during discovery can end with the configuration status. Scripts and schedulers that run the updater need these two cases kept apart: every unusable setting should end with the configuration status, and a server that cannot be reached should end with the retry status. The error stream should still name what stopped the run, and the installed programs must be left untouched.

Today the unattended run picks its status by hand at each stop point. Any error while locating the archiver or during discovery, and any discovery that ends without a ready plan, returns kExitConfiguration, whatever the cause. During the update, IsConfigurationProblem decides: only a ConfigurationError, or a TlsError whose failure is kCaFileUnusable, counts as configuration, and everything else becomes kExitRetry. PublicKeyFromSetting raises a plain vanta::Error, so a bad release key probably ends with the retry status. A refused socket or a rejected catalogue password that surfaces during discovery is probably reported as a configuration problem.

I would rather not add more dynamic_casts. Each error should carry an ErrorCode, and a single ExitStatusFor mapping should turn that code into a status, with the constants moved into a shared exit_status header. The network errors then get codes: a refused or unreachable host gives kConnectionRefused, protocol faults give kProtocol, and a lost connection gives kConnectionLost. PublicKeyFromSetting raises ConfigurationError. The stop points call ExitStatusFor on CodeOf(error), or on plan.stopCode when discovery stops with no exception. A StopUpdate helper keeps the log records as they are: a kBadConfiguration stop for configuration, and RunEnded(kRetry) otherwise. The outer catch in RunUnattended goes through the same mapping. I still need to check that every code the run can meet maps to the status that is meant.

The test should pin down the behaviour per setting rather than per error class. It is one parameterised case that writes a single setting line, runs the update, and checks three things: the status, a fragment of the error stream, and that Grupex.exe still reads "old Grupex.exe". The cases are a malformed UpdatePublicKey, FtpTls set to "yes", and an empty UpdateServer (all configuration), plus port 1 giving Socket Error # 10061 and a wrong catalogue password giving the internet MySQL message (both retry). The wrong password has to be stored scrambled the way the settings expect, so the test needs the stored-password support header. A PrintTo function and a name generator keep the failure output readable.